Several tests look up an entity by name and then reach straight into it, for example its transform or its parent. If the name is missing, the lookup yields null and the test crashes instead of failing. The test run then stops, and nobody learns which entity was missing. These tests should fail cleanly and name the entity that was not found.

In the prefab test, the lines read the Trail transform and its parent through Find("Trail")->…. Find probably returns null when nothing by that name exists, so a bad lookup dereferences null and brings down the whole test binary. I want a lookup for the places where the entity must exist, one that fails the test with the name in the message. In the playthrough fixture this looks like Get, built on a Required(entities, name) helper. I'll assume this fixture has the same Get, though I still need to check that. Places that only compare a lookup against nullptr, or pass a result along without dereferencing it, such as PositionOf(Find("Trail")), stay on Find.

I won't wrap each call in ASSERT_NE. That doubles the lines and still crashes wherever the check is forgotten. The same change applies across the entity-action, level, scene-loading and playthrough tests. The tests should still pin the same values: Trail's world position at 296 and 40, and Trail's parent being the shot.